A POP3 server that answers CAPA, LIST or UIDL with a listing that never ends, or with one huge line, can make the client use unbounded memory and time, because the client keeps reading until the terminating dot. Listings should have limits on their total bytes and on their number of lines. When a limit is passed, the client should stop at once, drop the connection without sending QUIT, and raise a clear, specific error. The limits should be settable, so that tests and careful callers can tighten them.

Right now a multi-line reply is read until the lone dot, and each line is kept. That happens for the capability list, for the LIST the header scan uses, and for the UIDL listing the deletion guard now relies on. Nothing caps what a misbehaving or hostile server can send. The fix is to count bytes and lines while a listing is read, and stop once either count passes a bound. The bounds are the public fields MaxListingBytes and MaxListingLines on TIdPOP3, so a test can set them low, and they fail with an error of their own type, EIdPOP3ListingTooLarge. Its message comes from pop3_text::kListingTooLarge.

Once a listing has been cut short, the rest of it is still arriving on the wire. I could drain it and carry on with the session, but draining is exactly the unbounded read I am trying to prevent. Sending QUIT with unread data behind it would also misread the reply. So the connection is dropped: IsConnected() turns false and no QUIT goes out. A useful side effect is that nothing marked for deletion is committed. CloseSession afterwards must still tolerate a session that is already closed.

The tests are table-driven over the three paths. For CAPA, there is a case that exceeds the line count (four capability lines against a bound of 3) and a case with a single 60-byte line against a 50-byte bound. That second case shows one long line trips the byte limit and not only the line count. There is a LIST during ScanHeaders with three entries against a bound of 2, and a UIDL through ListUniqueIds with three entries against 2. The LIST and UIDL cases first answer CAPA with an empty list, so the bound is hit at the scan's listing and not earlier.

Each case expects EIdPOP3ListingTooLarge with the exact text. It also checks that the connection is gone, that the scripted server finishes cleanly after CloseSession (so the script's leftover lines are not a failure), and that the recorded commands contain no QUIT. The byte case does not pin down whether CR LF is counted or whether the check is strict. I should check that the counting agrees with the similar text budget on message bodies, so the two limits behave consistently. The helpers ExpectThrown, byName and Ansi are already in support or need to be added there.